When kordel is installed in a system folder such as /usr/share, its settings file kordel.ini is still put beside the executable. That folder is a system folder, often not writable, so settings are not saved. The settings should go to the user's configuration folder in that case, and the log should say where they are.

Today MainFormOptions::exeDir is documented as simply the folder of "kordel.ini". FormCreate builds the SettingsStore from that folder joined with "kordel.ini". That works for a portable copy but fails when the program is installed: the folder belongs to the system, and writing there either fails or is wrong. I want to keep the portable behaviour and fall back to ~/.config/kordel (following $XDG_CONFIG_HOME) only when the program's folder is a system folder or not writable. The choice depends on a few string and writability checks, so I keep it in a small locateSettings that returns the folder and a log note. The user folder is created only when it is chosen.

The log is written later, so I store the note in a new member, settingsNote_, and restoreSettings writes it first. When the settings stay beside the executable the note is empty and nothing is logged. The exeDir comment needs updating to describe this. A test should point exeDir at /usr/share with a temporary XDG_CONFIG_HOME, then check the log line naming the ini path and the reason, check that the ini holds TMainForm/NormPos, and check that nothing appears in /usr/share.